The simulator's command line only understands each option spelled out in full and followed by its value as a separate word. The usual long-option forms, such as "--name=value" or a unique abbreviation of a name, are rejected as unknown options. The project's other tools (the firmware generator and the bench) are moving to the standard long-option conventions, and the simulator should accept the same forms. Its own error messages should stay, parsing should still stop at the first error, and a stray non-option argument should still be an error.

Today ParseCommandLine walks argv by hand. TakeArgument looks each word up with FindOption, which compares it exactly against kOptions. A flag entry (empty argument) sets either help or silent. A valued entry takes argv[i + 1] and hands it to the entry's set function, and any failure fills line.error and ends the loop. Because the match is exact, "--port-dir=x" or a shortened name is simply unknown. That is the whole cause: the parser has no notion of the standard long-option grammar.

I'll hand the grammar to getopt_long rather than grow the hand loop to split on '=' and resolve prefixes myself. The other tools are making the same move, so the conventions will match across the project. The option table should still come from kOptions so there is one list of names. I'll build the table from it, strip the leading "--" from each name, and give each entry the value 256 plus its index so that no character code can be confused with one of getopt_long's own answers. This relies on every kOptions name starting with "--" and being NUL-terminated after its view ends. I believe they are literals, but I need to check. The table is built locally and outlives the loop, which is what getopt_long needs.

The optstring "+:" does the rest. The '+' stops at the first non-option instead of permuting, so I can still report a leftover word as "unknown option '...'". The ':' makes a missing value come back as ':' instead of '?', so I keep the "needs a value" message. Setting opterr to 0 keeps getopt_long silent so only our messages appear. Anything else below 256, such as '?' for an unknown or ambiguous name, becomes "unknown option" naming argv[at], where at is optind before the call. For a bad value I name the full entry.name rather than what the user typed, which reads better when they abbreviated.

There are some edge cases. A single-dash spelling like "-help" is now unknown, because there are no short options and getopt_long is not the "_only" variant. An ambiguous prefix is reported as unknown, not as ambiguous. getopt_long consumes a "--" terminator: anything after it falls into the leftover check and is an error, while a trailing "--" on its own is accepted silently. The parser now also relies on the global optind, so a test that calls ParseCommandLine more than once has to reset it between calls. The later checks on portDir and comNumber are untouched.

Tests should pin down that the spaced, '=' and abbreviated forms each set the same field. A valued option last with nothing after it should give "needs a value". A bad value should give a message with the full option name. An unknown or ambiguous name and a bare positional word should both give "unknown option". Only the first error should be reported, and --help together with the silent flag should still set their booleans.